Clicking a point that has a measure's label anchored on it, such as a circle's centre with its radius shown, can pick the label instead of the point. Labels drawn on a lower line can also be hard to hit. A click should pick a label only over its drawn text, so points and lines beneath stay selectable.

Number::distance measures from a region built around the anchor. Horizontally it runs from the anchor to 80 pixels right, and anything left of the anchor counts by its distance to it. Vertically it allows 8 pixels above or below the anchor's own y. So a click exactly on the anchor is at distance zero and ties with the point there, and the label can win. The region also ignores line(). A label drawn on a later line sits 16 pixels per line below the anchor, so clicks on its text probably measure as off. I want the distance to follow the box the text actually occupies: from 5 to 85 pixels right of the anchor, with bottom at ay minus line() times 16 pixels and top 14 pixels above that. The anchor then lies outside the box. I prefer this over favouring points in select, because the geometry is what is wrong.

The test should build a radius measure on a circle centred at the origin. A click at (0,0) must return the centre. A click inside the second line's text, at 40 pixels right and 16 minus 7 pixels down, must return the measure. I assume the radius label takes its second line; that needs checking against line().